The GUI test suites call the same windows by different names. The port-selection tests are grouped as "PortDialog" and the session port-plan test as "ProgramDialogPorts". Other suites for the same windows use names like AdjustmentDlg, WriteSnDlg and PasswordDlg. The headers, meanwhile, are named port_window and program_window. This makes it hard to filter tests by window or to match a failing test to its source. The test groups should be named consistently after the window they exercise, using "Window" instead of "Dialog"/"Dlg". The tests themselves should check exactly what they check today.

In this file the tests for TCommunicationPort are grouped under PortDialog. The test of SessionPortPlan, which decides whether a fixed port follows the remembered cable, is grouped under ProgramDialogPorts. The rest of the project already speaks of windows. The headers are app/port_window.h and app/program_window.h. Neighbouring suites are being brought to AdjustmentWindow, WriteSnWindow and PasswordWindow. Once those land, this file is the odd one out, and a filter such as PortWindow.* would miss these tests.

The fix here is purely a rename of the first argument of each TEST macro: PortDialog becomes PortWindow, and ProgramDialogPorts becomes ProgramWindowPorts. Some sibling suites are moving to TEST_F with a fixture. I am not doing that here. These tests build their own AppSettings and a TCommunicationPort directly, and the only shared helper is the local showAndActivate, so a fixture would add indirection without removing any duplication. The C++ class names such as TCommunicationPort and TProgramDialog stay as they are. Renaming the classes is a much larger change to production code and is not what this task asks for.

There are a few edge cases to check. Test names must stay unique within a suite after the rename. That holds because each name only gains a new group prefix, and no other file's PortWindow suite has been checked for the same test names yet, so that still needs a look before merging. Test bodies, expectations and the kReplugged and kPorts tables remain untouched, so the behaviours stay pinned exactly as before. The auto-search toggle disables the buttons and survives Cancel, while the port choice does not. An absent port becomes 1 on opening, even when the dialog is cancelled. Each present port shows its device path. The remembered cable is found under its new number and its id is cleared.

Beyond this file, I should grep CI scripts, ctest labels or gtest filter strings for "PortDialog" or "ProgramDialogPorts". Any filter that selected these suites by name would otherwise silently run nothing. No new test is needed, since the existing ones keep pinning the same behaviour. The check is that the suite still builds and reports the same number of passing tests under the new group names.